Several test files each define their own copy of a helper that runs a callable and returns the engine error code it raises, or 0 if it raises none. One file also copies a helper that returns the error message. The copies differ slightly: some take a std::function, others are templates. Keeping them in step is tedious and error-prone. The test suite should have one shared definition that every test uses.

In this compressed-stream test file, CodeOf sits in the anonymous namespace. It takes a const std::function<void()>&, catches EORBException and returns NativeErrorCode(), or 0 if nothing is thrown. The memory manager tests carry the same std::function version. Other test files carry a template form, and one also has MessageOf. I want a single copy in the shared test support header, inside the orbtest namespace. I'll use the template form there because it accepts lambdas without wrapping them in std::function and fits every existing call site.

Each test file then includes TestSupport.h and adds a using declaration for orbtest::CodeOf (and MessageOf where that file needs it). The header has to include orb/ORBExcept.h and name orb::EORBException explicitly. Behaviour should not change: the same codes come back and 0 still means no exception, so the existing assertions are the check.